Start-up benchmarks can only time a program until it exits, so teardown gets counted as part of start-up. Each program should report the moment its first frame is painted, using the monotonic clock bench/startup.py reads, so the script can measure start-up to first paint.

Right now, once this widget's paint handler has run and m_done is still false, it sets the flag and queues a zero-delay single-shot on qApp that calls QCoreApplication::quit. The only signal the benchmark gets is the process ending. That folds event-loop exit, widget destruction and library unload into the start-up figure. The same pattern appears in the other small test programs and in the main application's QuitAfterFirstPaint filter, so all of them need the same treatment.

I'll swap the quit slot for a lambda that first prints a "first-paint-ns" line to stderr with a steady_clock reading in nanoseconds, then quits. steady_clock is probably CLOCK_MONOTONIC on Linux, which matches what the script reads, and that lets it subtract its own launch time. I print from the queued call rather than from inside paintEvent, so the whole first frame has finished painting before the time is taken. The test should check that exactly one well-formed line appears before exit and that its value falls between the launch time and the exit time.